The client-table and spool tests are not in the shape the project's formatter produces. A few lines run past the column limit: a client list initialiser and a for-loop over malformed spool inputs. Two local `struct stat` declarations are also laid out differently from what the formatter emits. Any formatting check run over the tree would flag this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The test file still compiles and reads fine, but it does not match the formatter's output. In SurvivesTheFileWithAnyUserName, the assignment to table.clients puts both client(...) calls on one line that is too long. In RequestsAndRepliesRoundTrip, the braced list of bad request strings fed to spool::decodeRequest overflows its first line. The formatter wants both rewrapped. In LoadTreatsAMissingFileAsEmptyAndSaveReplacesIt and SubmittedRequestsWaitPrivatelyInArrivalOrder, `struct stat info{};` is written compactly, and the formatter probably reads it as a struct definition and breaks the braces onto their own lines.

The `struct stat` output looks odd, and the code itself suggests an alternative: rewrite the declaration, for example as `struct stat info = {};` or by dropping the braces, so the formatter leaves it on one line. I prefer to take the formatter's output as-is. This is a pure formatting pass, and I don't want to quietly change how `info` is initialised in two tests that assert on st_mode. The tests expect 0644 on the saved client table and 0600 on a waiting request. A later tidy-up can change the declaration if the layout bothers anyone. For the long lines, I just let the tool choose the break points. The client list splits after the first element, and the bad-input list moves "connect\nl2tp\nu\np" onto the second line. The set and order of the strings stays the same.

Nothing outside this file needs to change for this file's sake, though other files may get the same formatter pass. No new tests are needed. The point is that every existing assertion stays byte-for-byte the same: the same client entries with the tab, %41, newline and carriage-return user name, the same five malformed spool strings, and the same permission masks and messages. The test suite should pass exactly as before, and running the formatter on the file afterwards should produce no changes.